With a large transposition table, such as the tenth of the machine's memory the game asks for by default, the search slows down. Nearly every table probe misses the caches, and each node waits on memory before it does any other work, so those waits happen one after another. I want searches on large tables to get faster. Searches on small tables must stay as fast as they are now. The search must also visit exactly the same tree, node for node, whatever the table size, so results and node counts do not shift.

Today `Negamax` computes the node's slot and calls `ProbeAt` first. Only when the entry does not answer does it call `Board.GameState()`. At depth 0 it then calls `Evaluate`; otherwise it walks the children in hash-move order, each child probing in turn. Every probe into a table far bigger than a core's caches stalls on memory, and nothing overlaps those stalls. The children's slots are only known once each child is made, and by then the parent is already waiting on the child's own probe. `GameState` itself tests `MoveCount() > 0`, which builds a full move list just to learn whether one exists.

I plan to split the behaviour by table size. In `SearchRoot`, after `Plan`, I mark the search as using a far table when `Table->Bytes()` exceeds 2 MiB. On such a table, a node does three things before it waits on its own entry. It works out its state. At depth 0 it takes its leaf evaluation. At depth above 0, while still playing, it applies every move into `Boards[Depth - 1]` and prefetches each child's slot. Those memory requests then travel together with the node's own, instead of following it. On a near table I keep today's order exactly: probe first, and compute the state only on a miss. There, a cache-resident entry answers faster than the extra child generation would save.

I considered prefetching each child just before recursing into it, but that is too late. The request is issued and then immediately waited on. I also considered doing the early work unconditionally. That wastes `ApplyMove` and `Slot` calls, plus an `Evaluate` that a probe hit throws away, on tables that never miss. The threshold keeps that cost only where it buys overlap.

Edge cases need care. The prefetch pass overwrites the child board, which is harmless because the move loop re-applies each move before recursing. Prefetching also happens when a stop is pending or the probe will hit, and that work is simply wasted. The early leaf score must be used only at depth 0 and only when the state is playing. Terminal states must still score as before. The repetition handling and the captured `drawsBefore` come before all of this and must stay untouched. To keep `GameState` cheap now that a far table calls it at every node, I add a virtual `HasMoves()` that defaults to `MoveCount() > 0`, and have `GameState` call it. The checkers board should override it with a count that does not build the list. I also pull the hash-move ordering into a small `SearchOrder` helper so the loop reads plainly.

Other parts still need work. The table has to offer `Bytes()` and `Prefetch(slot)`, and `Slot` should stay the folded key modulo the count. The checkers board needs its move-counting and `HasMoves` override to agree with its move lists. The command-line search benefits from a way to use the game's memory size, so the far path can be exercised outside the game.

Tests should pin the tree itself. For one middlegame position, solved to a fixed depth, I check the node count and score at the default 1 MiB budget and at four times that. The first stays near and the second goes far, so any reordering or skipped node caused by the early work shows up as a changed count. Random-game tests should check that `HasMoves`, counted moves and counted replies all match `MoveCount()`. The table tests should check that `Slot` matches the folded key modulo `Count()` across several sizes.